The law export dialog today writes only hardening tables and subroutines. Every file needs hand editing before a solver can use it. There is no way to choose the solver's unit system, to give the elastic constants, density or inelastic heat fraction, or to name the one strain rate a CalculiX deck is built at. The user wants to enter these in the dialog, so that each exported deck comes out complete and in the model's units, ready to run.

The dialog class holds three grid fields, a first-id spin box, the check pane, the written-file label and the export button. The header comment describes only the grid and the LS-DYNA id. The formats are moving from bare tables to full *MATERIAL decks, and a CalculiX deck at one strain rate and an OpenRadioss card are joining them. Those decks need values that the dialog does not collect. I'm adding members for these. m_pUnitsList is a QComboBox filled from ExportUnitNames(), with the default first. It sits beside line edits for "E,nu", density, heat fraction and the CalculiX rate. Each empty edit shows a placeholder that says what emptiness means: placeholders in the deck, none, or needed for CalculiX. Parsing and range checks stay in the CDeckOptions setters, not in the dialog. That way a bad value comes back as the same CExportError message box as the grid fields, and a blank field keeps its fallback.

In the source file, the new edits join the loop that reruns the check when a field is left. The header needs a QComboBox forward declaration. Its comment must list the new fields. The edge cases are a lone number without a comma, a Poisson's ratio outside the open interval from -1 to 0.5, and a negative rate. The test should set the units, the elastic pair and the CalculiX rate in the dialog, and check that every format's file matches the output of MakeLawExport built with the same CDeckOptions.